Several of the task-center sources do not match the project's formatter style. Some lines run past the column limit. Some if/else chains and switch cases are packed onto single lines, and runs of case labels share a line. One of the task headers puts several statements on one line inside short constructors. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise. The wanted outcome is that these files are already formatter-clean, so the formatter leaves them untouched and later changes show only real edits. Behaviour must not change at all.

In this window class, several spots were written by hand in a compact style the formatter rejects. In `OnWindowInit`, the delegate hookup for `m_wayToTeskBtn` is one long line. `OnGateComplete` replays the pending launches with an if / else-if / else chain whose branches sit on the same lines as their conditions. `OnCopyData` does the same when choosing between `AddWebResources` and queuing into `m_pending`. `HandOffTask` stacks eight resource-type case labels onto two lines before calling `DeviceModuleManager::GetModule`. `CreateUploadTask` assigns `mName` through a ternary that runs past the column limit.

The cause is that the formatter does not allow these forms. It wants each case label and each if/else body on its own line, and it wraps anything over the limit. The same drift shows up in sibling files. There are one-line `case X: return ...;` switches in the icon lookup, `PlatformText` and `GetModule`. The upload task classes have multi-statement constructor bodies on one line. The test fake's `handed.push_back` and some parameter lists are wrapped in a way the formatter packs differently. One short `Invoke` override is split across lines when the formatter would keep it on one.

I want to run the configured formatter over all of these files and accept what it produces, rather than hand-tune each spot. I could wrap the compact regions in formatter-off markers, or loosen the style config to allow short cases and short if statements. Either would keep these files special and let the drift come back. Adding braces to the if/else chains is also tempting, but that goes beyond what the formatter does. I'll leave it out so this stays a pure reformat.

The thing to watch is that nothing semantic moves. In `HandOffTask`, all eight labels must still fall through to the single `GetModule` call and `break`. That holds as long as each label simply moves onto its own line with no statement inserted between them. The else-if chain in `OnGateComplete` keeps its pairing with no braces, because each branch is a single statement. In the `GetModule` switch, `eResType_Folder` must still fall through to the `eResType_File` return. The brace-initialiser in the test fake must keep its field order. The ternary in `CreateUploadTask` here and its twin in `ShellUploads::CreateUploadTask` only get a line break after the `=`.

No new test is needed, because behaviour is unchanged. The existing unit tests, including the one using the `HandOffTask` fake, should pass with no edits to their expectations. I'd still check that on a build. What should hold afterwards is that running the formatter over these files yields no further changes. If the project has a format check, that check is the real guard against regression.